The GPU-exit test that stops the miner through its remote API is slower and harder to follow than it should be. Today it picks a random loopback port below the kernel's ephemeral range and hopes the port is free. If the miner reports that it could not bind, the test tears everything down and tries again, up to five times. Even when the first bind works, every run waits several seconds just to rule out that failure. I want the test to start one pool and one miner on a port known to be free, and to read as plainly as the other exit ways.

Right now, in TheMinerLeavesItsHooHashPassAndTheDeviceIsReset, the pool and the spawned process sit in unique_ptrs inside a loop of up to five attempts. Each attempt builds a fresh stratum_pool, rebuilds the argument list and, for the api_quit way, asks port_outside_ephemeral_range for a port. That helper reads /proc/sys/net/ipv4/ip_local_port_range and subtracts a random_device offset from the low end. Then the test spawns the miner and calls wait_for("API bind to port", 3s). If that text appears, it resets the process and loops. The cost is plain: a successful run still blocks for the full three seconds, because wait_for only returns early when the failure text shows up. The port is also a guess, not a check. Anything already listening below the ephemeral range can collide with it, and the retry only hides that.

The better source of a port is the kernel itself: bind to port 0 on loopback, read back what it assigned, and hand that number to --api-bind. I'll use free_loopback_port for this. I still need to confirm that it exists among the shared test helpers with that behaviour, and add it there if it doesn't. With a port that was actually free a moment ago, I can drop the retry loop. The pool becomes a plain stack object started once with ASSERT_TRUE(pool.start(options)). The args are built once, and there is a single spawned_process. port_outside_ephemeral_range and the random include go away. There remains a small window between the helper closing its socket and the miner binding. I accept that window over the slow guessing loop, and I could look at it again if it ever shows up.

The sigint way and the other non-API ways keep --api-bind 0 exactly as before, and api_port stays 0 for them. The later code that uses api_port to send the quit should still get the same value for api_quit. It probably needs no change, but I'll read it to be sure. The calls that went through pool-> become pool., and since p stays a unique_ptr, every later use of p-> reads as before.

This is the same kind of cleanup as the fee-switch test in another file. There, the check took several separate reads of pool.shares() while the miner kept submitting. It now takes one snapshot and sorts it by worker, flagging any share under an unexpected name with ADD_FAILURE. Both fixes replace tolerance of a race with a setup that doesn't invite one.

What the test pins down stays the same. The pool sees a share within 60000 ms. "GPU miner instance started" appears. For each exit way, the miner leaves its HooHash pass and the device is reset. The one thing that changes is that the api_quit case now goes through one start, with no hidden three-second pause. It should be checked by running that case repeatedly alongside the others, to see that it binds on the first try.